When the saved screen arrangement is restored after the show, a monitor that was unplugged and plugged in again in the meantime is not brought back properly. The server gives its modes new ids, so the saved mode id no longer names anything. We want such a monitor lit again at its old resolution and timings, or at a sensible fallback, with the screen sized to fit. We also want the mouse pointer kept on a monitor that stays lit.

Today a CrtcSetting records only the RRMode id, and SetSavedMode hands the saved layout straight to SetLayout. Mode ids are not stable. After a replug the server makes the same modes again under fresh ids, so the stored id either names nothing or, at worst, names some other mode. I will store the mode's size and timings next to the id, filled in by ReadCrtcSettings through TimingsOf, because those survive a replug. Matching on size alone, the way ModeOfSize does, would be ambiguous across refresh rates. Before restoring, I resolve each lit monitor's mode again with this order of trust. First the saved id, if it still exists and its timings match, since an id may have been reused. Then a mode on the first output with equal timings. Then the output's preferred mode. Last, whatever the CRTC shows now. The result is null when none of these exists, and also when the saved monitor has no outputs or its first output cannot be read.

Because the chosen mode can differ in size, the screen must be resized to the monitors as they will actually be lit. ApplyScreenLayout also keeps the pointer on a monitor that stays lit, at the nearest point if it falls outside. Tests should cover four cases. A replugged monitor whose mode reappears under a new id. A saved id reused for different timings. A monitor with no matching mode that falls back to the preferred mode. A pointer placed where a monitor shrinks.